Today an instruction's reason records the address of the tree node it serves, packed into 48 bits beside three small fields. Only when the reason is explained is that address turned into the node's place in the tree. So a reason means nothing until it is rewritten. It also depends on where nodes happen to sit in memory, and it fails outright if an address needs more bits. Reasons should name their node by its place in the tree's postorder from the start. They should stay eight bytes, and a reason with no node should be marked plainly.

Right now Why packs everything into one uint64_t. The node pointer sits shifted up by 16 bits, the WhyRule in the next byte, and WhyPair and WhyOptimiser in two nibbles. The constructor calls internal_failure if the address needs more than 48 bits. Once an explanation is built, set_place overwrites the pointer bits with place + 1, and place() reads it back with −1 standing for "no node". So one field means two different things at different times. Every reader has to know which phase the reason is in. The halt and the words that no source name owns carry a null pointer, which becomes −1 only after the rewrite.

The parser now numbers nodes as it finishes them. note returns the postorder index, and Operand carries its leaf index with the negation right after it. With that in place, the emitter can hand Why a NodeIndex directly, and the address-to-place mapping goes away. I'll store a uint32_t node, defaulting to kNoNode (UINT32_MAX), plus the three one-byte enums as separate members. That comes to 4 + 1 + 1 + 1 bytes, padded to 8, so the static_assert holds without any bit shifting. Plain members make the defaulted operator== compare fields directly. Keeping the packed word with an index in place of the pointer was possible, but nothing needs the packing any more, and the 48-bit check disappears with the pointer.

kNoNode cannot clash with a real index: note fails once noted_ reaches Operand::kMostNodes, which is 2^29. set_place and place() go away. node() now returns the index, and has_node() replaces checks for a null pointer or −1. The halt used to get a null pointer because it serves the function. How it is numbered now depends on whether the function is a noted node, and I should check that. Callers need updating too. Emitter::push takes a NodeIndex, push_label takes the statement and uses its index, emit_operand uses leaf_index and negation_index, and begin_pair and finish_pair take the operation's index. Whatever builds explanations has to stop calling set_place and read node() as the place. Anything that constructed Why from a Statement*, BooleanExpr* or Parameter* probably needs the object's index instead.

Tests should pin down a few things. The default Why has no node. A Why built with index 0 reports has_node and node 0. set_optimiser changes only the optimiser, and equality sees all four fields. On a small program, the explanation should list each instruction against the same postorder index it had before this work, including negated operands, which should point at their negation node, and labels, which should point at their if or while.